The PLC report and the parameter report each build the project information block themselves, copying the project info lines and dropping the blank ones at the end. The two copies could drift apart. Both reports should print that block the same way, from one shared definition.

Right now CurrentPlcReportData walks ProjectInfoLines, appends each LINE to data.informationLines, then pops entries off the end while the last one trims to empty. CurrentParameterReportData does exactly the same into data.infoLines. Only trailing blank lines go. Blank lines at the start or in the middle stay, and so does each line's own whitespace. I want that exact behaviour kept while the duplication goes away.

I'll add a free function next to the other globals that returns a QStringList, and declare it beside ProjectInfoLines in the shared header with a short comment on what it yields. Both report builders then assign from it. I considered giving one report a helper the other calls, but the rule belongs to the project data, not to either report. A test should cover all-blank info (empty list), interior blanks kept, and whitespace-only trailing lines removed.